Commands that find nothing to act on currently still count as edits. An empty Paste or a Delete with nothing selected takes an undo snapshot and marks the document modified. That spends the single undo step the previous edit left behind. Such no-op commands should leave the history and the Modified flag untouched.

Today Paste only bails out when there is no current object list. With an empty clipboard it still calls objectsWillChange and TakeUndoSnapshot, deselects, and flags the document modified. DeleteSelection behaves the same way with nothing selected. An existing clipboard test even pins this down: it asserts that an empty paste leaves Modified set. I want both functions to return early, Paste when session.Clipboard is empty and DeleteSelection when SelectedCount is zero, before they touch the session or snapshot. Checking inside the functions is better than relying on menu enabling, because keyboard paths can reach them anyway.

That clipboard test now describes the wrong behaviour. I'll drop the empty-paste part and leave it checking only that DeleteObject takes no snapshot of its own. A broader undo test should cover each no-op command: delete, rotate, mirror, align, empty paste, a zero move, and clearing no bands. It should check that Modified stays false and that Undo still reverts the earlier move. Some of those other commands probably need similar guards, which still needs a look.